In the Swedish translation, the top menus Verktyg, Visa, Data and Hjälp have no keyboard mnemonics; only "&Arkiv" has one. Keyboard users cannot open them with Alt. Each Swedish menu title needs its own accelerator letter, and no two may share one.

The Swedish menu bar test in the WorkWindowTranslation suite expects the titles "&Arkiv", "Verktyg", "Visa", "Data" and "Hjälp". Only Arkiv has an ampersand, so the other four menus have no Alt shortcut. The cause is probably the Swedish translation entries, which leave out the ampersand the source strings carry. I need to fix those translations and update this expectation to match.

The letters have to be unique across the bar. Verktyg and Visa both start with V, so Verktyg keeps V and Visa takes I. Data takes T, and Hjälp takes H. Arkiv has A, so Data cannot use D-A with A already taken... D itself is free, but I still need to check it against any other D mnemonic before settling on T. The test should pin the exact title strings, ampersand positions included, so that a lost or clashing accelerator shows up. I should also check the other Swedish strings, such as the Qt button texts, stay unchanged.